The source files follow no single layout. Some short functions sit on one line and others are broken out. Some trailing comments use two spaces before the slashes and others one. Some loop bodies share the line with their `for`. Some conditions run well past the width the rest of the code keeps to. This shows up in the walk-grid pathfinder, its reference test, the progress record header and its tests.

I want the whole project laid out in one consistent style, with no change in behaviour. Diffs should then show only real edits, and reviewers should stop arguing about spacing.

Right now the walk-grid source mixes several layouts:

- Helpers such as `IndexOf`, `At`, `Blocked`, `Usable`, `WalkGridMaxX`, `WalkGridMaxY` and `IsCellBlocked` are written as single-line bodies. `Estimate` and `InsideGrid` next to them are broken out.
- Trailing comments like the one on `openable` and the closing `// namespace` use two spaces.
- `BlockArea`, `SetWalkGridExtent` and `ResetSearchLists` keep their inner loop statement on the `for` line.
- The `Before` comparison in `SiftDown` and the predicate in `WalkGridIsClean` run long, the latter wrapped at a different width than the rest.

The progress header and the tests have the same spread, including a template declaration split from its function line.

The cause is simply that nothing enforces one style, so every file reflects whoever last edited it. I want one rule set applied everywhere:

- one space before trailing comments, with aligned runs realigned to match;
- function bodies always on their own lines, except short lambdas, which stay inline;
- loop bodies on their own line;
- a single column limit, with long conditions and declarations wrapped at it;
- short template heads joined onto the declaration line.

I could reformat only the files I next touch. That would keep the history of untouched files quieter, but the inconsistency would linger for months and every later feature diff would carry unrelated whitespace noise. A single mechanical pass across the project concentrates all the churn in one place that is easy to skip in blame. Fixing the layout by hand is also out. The same tool settings must produce the result, or the next edit will drift again.

The risk in a pass like this is any hidden semantic change, so I check the spots where layout meets meaning:

- In `BlockArea` and `SetWalkGridExtent`, moving the body of the inner `for` onto its own line must keep it as the single statement of that loop, still setting `blocked` to 1 or 0 per cell.
- The rewrapped `if` in `SiftDown` must keep `right < grid.openSize` as the first operand of the `&&`, so the bounds check still guards the `open` access.
- In `WalkGridIsClean`, the regrouped conditions are all `&&`, so their order and meaning stay the same.
- Realigned comments such as the one on `CellIndex` ("fits 15251") only move in column.
- In the multi-declarator lines in the reference test, `sx`/`sy` and `tx`/`ty` must stay `const int` and keep the same modulo expressions.

Other files get the same treatment in the same pass: the header with `kWalkGridWidth`/`kWalkGridHeight`, the `cProgress` struct and `SetProgressText`, and the record round-trip test. Leaving them out would mean a second formatting change later. Probably the formatter's settings and any editor or CI hook also need a look, so the style sticks, but I won't assume what already exists there.

For verification no new test is needed, since behaviour must not change. The existing tests must pass untouched:

- the walk-grid reference test that compares `FindPath` routes against the sorted-list `ModelSearch` on random floors;
- the check that the grid returns to a clean state via `WalkGridIsClean` after `ResetWalkGrid`;
- the progress record round-trip comparison.

Beyond that, a rebuild with warnings enabled should show nothing new, and rerunning the formatter over the result should produce no further edits. That confirms the pass is stable.